The name-entry dialog enables OK based on the trimmed text, but it passes the name to the caller exactly as typed, blanks at the ends included. A player who types " Ann " or "Maximiliana " gets the menu's welcome with a space before its "!". The accepted name should have its leading and trailing blanks removed, tabs as well as spaces. Blanks inside a name, as in "Ann Lee", must stay. Cyrillic and Hebrew names must still reach the caller unchanged.

Today the dialog already trims the text to decide whether OK is enabled. Whitespace-only text leaves OK disabled, and the case table in the test checks `ok.IsEnabled()` against that. On `OnOk`, though, the accept delegate receives the raw text, and the test currently asserts that " Ann " arrives untouched. That choice is where the bug comes from. The menu builds its welcome from the name, so any trailing blank lands right before the "!".

The fix should sit in the dialog's OK path and not in the menu. That way every caller of `ShowEnterNameDialog` gets a clean name, and the trim that drives the OK state and the trim that forms the result can be one and the same. Trimming in the menu alone would leave other consumers of the name, such as whatever is stored in a profile, still carrying the blanks. I need to check that the trim treats tab as a blank, because "Ann Lee\t" should come back as "Ann Lee". I also need it to touch only the two ends, leaving inner spaces alone. For non-ASCII names it must not damage multi-byte text, so it should work on `char16_t` units and strip only whitespace characters.

The test gets a new name to match this behaviour. It becomes a table of typed text and expected name: Cyrillic and Hebrew come back unchanged, " Ann " becomes "Ann", "Maximiliana " loses its trailing space, and "Ann Lee\t" keeps its inner space. Each case still checks that the dialog closes after OK, and the typed text goes into the failure message so a failing row is easy to find.